Get Status currently leaves no trace in the unit records. It reads the firmware, serial number and type number, but nothing remembers which unit is on the bench. So later recorded operations cannot say which unit they were done on, and the status read is not kept anywhere. Get Status should do two things. It should be recorded itself, with the values it actually read and a short summary. It should also set the unit identity that later records carry, and clear that identity when the unit did not answer.

Right now MainSequence::GetStatus opens a CommandScope, reads the status and fills m_report with per-field values that are shown, stale or unread. Then it only updates the view and clears the hourglass. The results stay in the window. The recording layer that the session installs, with its listener that writes event lines to the session log and a UnitRecords database, gets nothing from it. I want GetStatus to hold an Operation named "status" from the start and finish it with the command's Result at the end. That way a failed read is recorded as well. I'll put the work in a private RecordIdentification helper and declare it in the header, with a forward declaration of Operation there.

For the identity, I build a recording::Identity and fill each part only when it is trustworthy. Firmware comes from fw.Caption() only when FWVersion() is nonzero. Serial and type numbers are used only when their report fields have state FieldColour::Good. I call SetUnit every time, even when the identity is empty. A unit that did not answer must not keep the previous unit's name, or later records would be put on the wrong unit.

For the record's details, I walk kStatusFields and skip any value that is not shown, is stale or was not read. Each value that remains is stored under its key and added to a "label value" summary joined with commas. A test should pin down three things. A failed Get Status clears the identity. Stale and unread fields are left out of the summary. The record finishes with the command's code.